Read marks can be changed by anyone who holds the mutable list that `Settings().ReadMarks(i)` hands out. Such a change is never announced, and it reaches the file only when someone remembers to call `Save()`. The settings owner should save and announce every read-mark change. Marking many messages read should write the file once.

Today callers write straight into the vector that `ReadMarks(account)` returns. `MarkOneRead` pushes UIDs into it, and `MarkRead` takes a `save` flag. The message list calls `MarkRead(entry, false)` for each ticked row and then calls `Settings().Save()` itself. Nothing tells subscribers that the marks changed, and a forgotten `Save` loses the marks. I am moving read marks behind the owner with AddReadMark, RemoveReadMarks and ClearReadMarks, each of which saves and announces under a new spReadMarks bit. Per-message saves would be wasteful for "mark all read", so a scoped TBatch holds back saving and announcing until the outermost batch ends. MarkSeveralRead opens one batch, and MarkRead and MarkAllRead both go through it. Removing marks should ignore letter case and skip ones that are absent. A call that changes nothing should neither save nor announce.

The integration tests must stop assigning to `ReadMarks(...)` and stop calling `Save()`, and use the owner's calls instead. In the kill-safety test I look up each account by name with `IndexOf` rather than assuming it is the last one added. A unit test should check several things: inside a batch nothing reaches the file; a batch announces once; reloading returns the marks in order; and repeated no-op removes or clears add no announcements.